Dividing a track into measures and laying it out get slow on long tracks. Every per-note lookup, such as reading a note by index, finding a note's chord root, a note's measure number, or its text fields, costs a full function call. Please make these per-note reads cheap without changing what any of them return, including for out-of-range indices.

Today `Track::noteAt` (both overloads) and `Track::rootOf` live in the source file, so every walk over the notes pays a call per access. The const `noteAt` checks the range every time, returning note 0 for a negative index and a static default note past `capacity()`. The mutable one may grow the array. `rootOf` clamps `limit` to `count` and returns -1 unless the parent is an in-range root other than the note itself. I want the common case in the header: an in-range read goes straight to `m_notes`. The rare cases stay out of line, in a growing path and a read-outside path, so the inline part stays small. For the mutable fast path I require the index to be below `m_highWater` and more than 32 below capacity, so growth and bookkeeping still happen exactly where they did.

`rootOf` moves inline with the same clamp. `measureOf` and the `NoteTexts` getters go inline too, and those getters need a class-level empty optional. In `MeasureDivision::divide` I can walk a raw pointer from note 0, because count never exceeds capacity. Tests should pin down negative and past-capacity reads, growth near capacity, `rootOf` with limit -1, a limit above count, a self-parent and a non-root parent, and `measureOf` returning 0 out of range.